Filling or walking polygon shapes in the span iterator is wasteful: every call builds a whole polygon region object and then iterates its bands, even though the caller only needs row spans clipped to the canvas. Large or complex polygons pay for a full region just to be discarded. Polygon shapes should produce the same clipped spans, with the same ALTERNATE fill rule, without building a temporary region.

ForEachSpan currently handles rectangles directly. Both ovals and polygons go through a region, CreateEllipticRgn or CreatePolygonRgn with ALTERNATE, and the code then loops over rgn->Bands(), clamping each band to 0..H and each span to 0..W before calling fn. For polygons this means building a region and its band list only to throw it away. I want to scan the polygon row by row and hand the spans straight to fn. A per-row scanner, ForEachPolygonRow, takes the point array and count, the fill rule, and a y range. I pass 0..H so the rows are already limited vertically. Inside the callback I clamp each span's Left and Right to 0 and W, and I skip spans that end up empty, the same check the band loop makes.

Ovals stay on CreateEllipticRgn and the band loop, with the same min/max normalisation and the -1 on the right and bottom corners. Tests should compare polygon spans against the old region output. Cases to cover are self-intersecting shapes under ALTERNATE, polygons partly or fully off-canvas on each side, degenerate polygons with few or collinear points, and an empty point list.